SessionConfig's fourteen settings are declared twice: once in the CBOR journal's field table and again in the JSON settings table. Each copy lists the same member pointers, names and order. Adding, renaming or reordering a setting means editing both, and nothing stops the two copies from drifting apart. I want the settings rows declared once and read by both engines. Each engine should keep its own codec per setting.

Right now this file builds kSettingsFields as a plain array of cbor_record Field. It uses req for most members, with kText, kU64, kJson, kBool and kTextSet as the codecs, and nullable for authority_context. The JSON side has a parallel array with its own codecs. One is kUsize, with a "usize" shape, for most budgets but plain kU64 for max_elapsed_ms. Another is a depth-checked kFreeValue for authority_context and auxiliary, with the context written as null when absent. These are real per-engine differences, so the tables can't just be copied. What they share is the name, member and presence rule. So a single table, kSettingsRows, is declared in a shared header. Each row's kind holds one codec pointer per engine, and fields::project<cbor_record::Codec> picks this engine's codec out of every row.

The result of project is a std::array, not a C array. kShape passes kFields straight through and canonical_order is templated on a C array of size N, so both have to change. They should use std::data, std::size and a generic Rows parameter; the JSON record shape needs the same. read_free_value probably has to leave the anonymous namespace so the shared header can name it. The comment saying the writer always writes all fourteen should still hold. A test should pin that both engines round-trip every setting exactly as before. It should check canonical key order and that CBOR null or absent handling of authority_context is unchanged.